Gathering windows back onto the screen only understands one screen. It works from the desktop rectangle and the taskbar margins, so on a setup with several monitors, windows on a secondary monitor or beside a bar docked there are judged and placed wrongly. Windows that Windows keeps cloaked, such as those on another virtual desktop or belonging to suspended apps, are still treated as on-screen and get pulled in. Gathering should respect each monitor's own area and work area, and leave cloaked windows alone. It must keep working where the system cannot report cloaking, such as older systems or Wine.

The Windows platform layer can report a window's rectangle, whether it is hung, and the desktop rectangle from GetDesktopWindow. It has nothing about individual monitors or about cloaking. The gather logic therefore treats the screen as one rectangle and derives the work area from margins set by windows of the taskbar class. It also still holds replaceFile, a MoveFileExA wrapper with its kReplaceFlags constant, under a files section. File handling probably moves into its own layer now, since the simulator gains a sim_files header and a file log. I drop replaceFile and its flags here, and I still need to check that its callers use the new place.

For cloaking I ask DWM for attribute 14 (DWMWA_CLOAKED) through DwmGetWindowAttribute. I don't link dwmapi at build time. I load it with LoadLibraryA on first use and look up the function with GetProcAddress, caching both the attempt and the result in statics. That way a missing library or entry point just means "not cloaked" instead of a failed start. isWindowCloaked returns false when the function is absent, when the call does not return S_OK, or when the value is zero. The library stays loaded for the process's lifetime, which is fine for a single lookup. The first-use cache assumes calls come from one thread, which is probably the case for the tick, but I should confirm it.

For monitors, getMonitors fills a caller-supplied array through EnumDisplayMonitors and a small MonitorList context. I prefer this over rebuilding per-monitor margins from taskbar windows, because the system already knows each monitor's rcMonitor and rcWork. A fixed array, with kMaxMonitors in the header, keeps the tick free of allocation. Capacity at or below zero returns 0 before enumerating. The callback returns FALSE to stop once the list is full. A monitor whose GetMonitorInfoA fails is skipped rather than counted with garbage. The primary flag comes from MONITORINFOF_PRIMARY. A zero result is possible, and callers have to fall back rather than divide the screen by nothing.

The gather rules change shape to match. Instead of one workMargins call for the whole screen, there is a per-taskbar addTaskbar and a forEachTaskbar walk. normalPosition now takes a work rectangle directly. The gather code has to choose a monitor for each window and skip cloaked ones; that belongs in the caller, which I still need to update. The simulator gets matching pieces: a cloaked flag on SimWindow, setMonitors and monitor helpers, and a default of one primary monitor the size of the screen after reset. getMonitors counts as a window-manager call there, while isWindowCloaked does not.

Tests should pin down several behaviours. A cloaked window is left where it is. A window on a second monitor is gathered into that monitor's work area and not the primary's. getMonitors honours its capacity and returns 0 for an empty layout. After reset, exactly one primary monitor covering the screen is reported, so existing single-screen expectations keep holding.